Copying a sheet into the workspace can hang the whole program. If a pipe or a device sits where a sheet file should be, the copy opens it and waits forever for data. The copy should refuse anything that is not a regular file, as the read path already does. Its failures should also carry the system's error number. They should say whether the source was missing, including when a path component is not a folder. And they should say whether the copy broke while writing the destination rather than while reading the source, so callers can report each case correctly.

Today `FileSystem::copyFile` opens its source with a plain `QFile::open` in read-only mode. On a FIFO that open blocks until a writer appears, and a device could behave just as badly. `openForReading`, right below it, already avoids this. It stats the path, rejects anything that is not `S_ISREG`, and opens with `O_NONBLOCK`. It then checks again with `fstat`, in case a pipe took the file's place in between, and only then clears the flag. The copy simply doesn't use it. Its "not found" flag also comes from `!source.exists()` rather than from the real cause, and no error number comes back for a failed open.

I'll make `copyFile` get its source from `openForReading`, so the regular-file rule lives in one place. That means `openForReading` has to report a code as well as a message. I'll add an optional `int *errorCode` that defaults to null, so existing callers are unaffected. Inside it, a small `fail` lambda records the number, fills `*error`, and returns null. It uses the given text when there is one and `strerror(number)` otherwise, which makes the `systemError` helper unnecessary. Passing `errno` as an argument captures it before anything else can change it. Some failures have no errno of their own, so I'll map them. An empty path becomes ENOENT with "No file name". A non-regular file becomes EINVAL with "Not a regular file", and a failed `QFile::open` on the fd becomes EIO with Qt's message. The copy then treats ENOENT or ENOTDIR as not found and passes the code on in `FsResult`.

For failures on the destination side, I'll add a `local` flag to `FsResult`, meaning "failed writing the destination, not reading the source". Every `ScratchFile` failure sets it: open, write and commit. A small lambda builds that result so the three sites stay identical. A read error from the source keeps `local` false and still has no code. That matches today's behaviour, and I'll leave it alone. I could have put the distinction into `notFound` or into specific codes. But a full or unwritable workspace is a different kind of problem from a bad sheet, and callers probably want to tell them apart without decoding errno values.

Edge cases. A directory standing at the source path is refused as not regular, with EINVAL. If the path vanishes between `stat` and `open`, the `open` errno comes through. A swap to a pipe after the stat is caught by the `fstat` check, and the fd is closed before returning. The header comments for `copyFile` and the new field should state the rule that a pipe or device is refused and never read. Other code that builds or reads `FsResult` from a copy, such as the sheet build, probably needs a look to see whether it should act on `local`.

Tests should pin down several things. Copying from a FIFO returns a failure promptly instead of blocking. A missing source gives `notFound` with ENOENT, and a path through a regular file gives `notFound` with ENOTDIR. A directory source is refused without `notFound`. An unwritable destination gives `local` set with the system code. A successful copy still produces the same bytes and leaves no partial file on failure.